A capture stretch started with --from or --part is not drawn the same as that stretch of a whole capture. By default it jumps to 2 s before --from and warms up from there. The trail and the glow carry pictures from frame to frame, so they only approximately settle. Matching frames need --exact, which is easy to forget. Parts joined with --join should always be frame-for-frame what one whole capture would give, with no option to remember.

Today the option parser accepts --exact and sets CaptureOptions::exact. The default path seeks the production to a warm-up point 2 s before --from and composes from there. The usage text admits the cost: the trail and the glow, which carry pictures from frame to frame, are only expected to settle before the first frame written. Exact frames need --exact. The --part help also says each part gets "its own warm-up". So split captures joined with --join can differ at the seams from a single run. The usage text sells exactness as the opt-in, but joined parts are exactly where it matters most.

I am making exact behaviour the only behaviour. I will drop the exact flag from CaptureOptions, drop --exact from the parser, and cut the --exact paragraph and the warm-up remark from the usage. A short note will say that a stretch is composed from second 0 without writing what comes before. I am not keeping the warm-up as a tunable option: any nonzero warm-up leaves the trail and glow approximate, and a knob would only relocate the trap. Late stretches get slower, as the old text warned, and that is the accepted cost. Passing --exact now is probably reported as an unknown option, and the help should not mention it.

Elsewhere, the capture loop's seek-to-warm-up branch that reads options.exact has to go, so it always composes from 0. The sink work for a silent music stream is a separate fix, where the music is only attached when Length() is above 0. Tests should pin down that --exact is rejected, that the help no longer lists it, and that a part's first frame matches the same frame from a full capture.